When there is no way to the parallel port, the low-level line operations pop up an error box and close the main window themselves. That ties the adapter layer to the UI. The failure should be recorded at that level and told to the user by the command layer. The user should still see the message once per command, and the main window should still end with result 1.

Today DriverAccessFailed guards on p.driverAccessFailed. On the first call it sets the flag, shows "Error during driver access!" in a box titled "Error" and ends the main window with result 1. Later calls return early. So the adapter code uses window ids and the message box directly. Core code, such as the activity line and the failure ending, probably wants to share the Programmer without dragging UI decisions into the line operations. I'll reduce DriverAccessFailed to only setting the flag and drop the ids include. The loops still run dry because they check the flag. Setting it again is harmless, so the early return can go.

The telling moves to an app-level TellDriverAccessFailure. It tells the user once and does nothing when the port was reached. ReportFailure must then skip its own errorText box when the flag is set, so the user gets one message per command. Tests should pin down several things. A failed read leaves no messages until the app call. Two calls to TellDriverAccessFailure give exactly one message and end window 103 with result 1. A reached port sets no flag and shows nothing.